When the client scans a mailbox with TOP, each receive of the reply waits up to the account's time-out. A server that sends its reply a byte at a time, with each byte arriving inside the time-out, can keep the scan busy for as many time-outs as TOP may take receives. That is far longer than the account's time-out suggests. A TOP reply as a whole should finish within a small, fixed number of time-outs, and give up after that, so a slow or hostile server cannot stall a scan. An account with no time-out should keep behaving as it does now.

Today Pop3Client::Top loops up to k times. On each pass it calls m_socket.ReceiveChunk(chunk, replyTimeoutMs()). Each wait is bounded, but the loop as a whole is not. A peer that dribbles bytes just inside the time-out resets the clock on every receive, so the worst case is roughly k times the time-out. The fix I want is a bound on the whole reply, not a shorter per-receive wait. Shrinking the per-receive time-out would hurt honest but slow servers, and counting chunks would not help, because k already caps the count.

I'll add a small steady_clock deadline. It is created once before the loop, and its end is kTopReplyTimeouts (3) time-outs from now. Before each receive it gives the wait to use: the normal time-out, or whatever remains if that is less, or -1 once the time is spent, in which case Top returns false. A time-out of 0 means none, so the deadline must then report 0 and stay unbounded. That matches how the socket probably reads a zero wait, but it needs a check. I compute the multiplication in 64 bits so a large time-out does not overflow, and I clamp the result back to int only after taking the minimum with the time-out. The constant belongs in the header next to kConnectCapMs, with a comment giving the reason for it.

Tests need a fake server that trickles bytes at an interval below the time-out. Such a scan must fail in about three time-outs rather than running on. The tests should also check that a normal fast TOP still succeeds, and that a zero time-out still imposes no limit. The fake server also gains reset and flood steps, which are useful for neighbouring cases such as a connection reset mid-reply and a very large reply.